The ranking insert tests spell out the exact default high-score table in their expected results. They end up checking the defaults' contents rather than the insertion rule, and they break whenever the defaults change. Insertion coverage should hold without restating those numbers.

Right now rows_data keeps RankingFiles::defaultScores() in a local and writes several rows against it. Three of those rows give the full expected table after the insert as literal numbers. So the 160000, 150000 and 100000 cases only pass while the defaults are exactly those five values. They test what the default table is, which belongs elsewhere if it is pinned at all. The rows that supply their own starting table, such as "letters only count as 0 and move as 0", test the rule itself and stay as they are.

I keep one row that shows a low score leaving the defaults untouched, and I compare it against defaultScores() itself rather than a copy of its numbers. That row still assumes 50000 does not beat the lowest default. It probably equals the last entry, which only passes if a tie goes below the existing score, as the "150000 goes below the 150000 already there" case suggested. Dropping the 0 row loses nothing. But I still need to check whether any remaining explicit-table row covers the rule that an equal score goes below. If none does, a row with its own table should cover it.